The result-file writers each take their own loose list of per-series numbers, such as the reference velocity, data rate, moments and Lux. The values a series step finds are not kept together, so every writer signature is different and has to change whenever a new value is needed. The writers should read one shared record of a series' results. The tests for series and resampled files must follow that interface and keep checking the same output.

Right now the series test fixture calls write_series_file with buffers, settings, info and a bare u_prandtl float, and calls write_resampled_file with only buffers and info. Once the writers take a SeriesResults record, I want the fixture to build one: start_series_results with a counter of 1 and index 0, u_prandtl copied in, and u_ref set to u_prandtl times settings.sc_fac. The resampled writer now takes that record too, so both paths share one helper. I'm choosing a fixture helper over building the record inline in every test because the statistics and spectrum tests need the same setup with extra fields, and those files get their own helpers in the same way. Whether sc_fac is the correct scaling for u_ref still needs checking against the writer.

The zero-reference-velocity test currently searches the text for "inf" and "nan". That also matches any word that happens to contain those letters, and it misses uppercase spellings. A shared helper that looks only for non-finite numbers, from the new support header, pins down the real intent: markers (999.999) instead of infinities. The expected line texts themselves stay the same.